On Windows, the installer can try to replace the editor while it is still running, and a running program's files cannot be replaced. The installer needs a way to see that the editor is running and wait until it exits, including after a crash or a kill.

Today main checks its arguments and then goes straight to building the QApplication. Nothing outside the process can tell whether the editor is running. A process lookup by executable name from the installer would be fragile. A lock file would be left behind if the editor crashes. A named mutex fits better, because Windows releases it when the process ends, however it ends. So, behind a _WIN32 guard, I create a mutex named ZEQEditor.Running before the QApplication. I create it unowned, and its handle stays open for the life of the process.

I do not look at the return value. If the call fails, the editor should still run, and a second running instance can share the same object. The installer side has to use exactly the same name, and that still needs a look. A test on Windows should check that the named mutex exists while the editor runs and is gone after the process is killed.